The CCF reader and writer accept only grayscale CCF files. Files from the colour ProntoPro remotes (TSU-6000, RU-970) are refused as a "colour remote". Users want to open, inspect and rewrite those files too. Files whose layout still cannot be handled, such as a Tonto editor private format or a colour header without a timer list, should still fail with a clear reason.

Today the reader rejects any file whose version word at offset 36 marks it as colour. The broken-file test pins this down with the "Colour" case, which writes 0x00060301 and expects "colour remote". Button colours are raw bytes, so the small-file test compares `button.colours` against an array of `std::uint8_t`. I am widening colours to 32-bit words, because colour files store a full colour word where a grayscale file stores a grey byte. Keeping one set of node tables with wider fields avoids a second model. The writer then has to refuse a colour word above 0xFF, or outer keys and RF fields, when the file is grayscale. Otherwise writing would drop them without any notice.

In the tests, the expected type of `button.colours` becomes `std::array<std::uint32_t, 4>`, with the same four values. The "Colour" rejection case goes away. Two new cases keep the reader's error paths covered. "TontoCustom" writes 0x01020301 at offset 36 and expects "private format". "ColourWithoutTimerHeader" writes the colour version 0x00060301 and sets the word at offset 44 to 60, then expects "without a timer list". That value probably moves the header layout word so that no timer pointer remains. The X200, RC9200 and AttrPos cases stay as they are. A positive test that reads a real colour file would also help; the test builder's new setters probably serve that.